When the output setting points into a folder that does not exist yet, the job fails. The PDF stays in the temporary folder and the person is told that the folder does not exist. Every other folder the program needs is made on demand, so a destination such as a new project folder should be made too, nested levels included, and the PDF delivered there. Only a folder that truly cannot be made, for example one whose path runs through an ordinary file, should still fail and keep the PDF with its log.

Today the copy to the destination assumes the folder exists. With a missing folder, the copy throws a path-not-found error. CopyWithRetries returns that at once because it is not kPathFileAccess. The person then sees the "folder does not exist" message, and the PDF is kept under the temporary folder. The fix is to make the folder inside CopyOnce, after resolving the link target and before ReplaceThroughNewFile. It should log "Creating the folder '…'" and call MkDirRecurse, the same routine used for the program's other folders. It should not be an extra question to the person: headless runs have nobody to answer, and other folders are made silently.

The test here has to change meaning. Its "nofolder" case now expects a folder that cannot be made. I put a plain file at plain.txt and aim at plain.txt/sub/x.pdf, so MkDirRecurse fails and the job still ends undelivered with the same "does not exist" wording. The delivery test's expected text then carries the MkDirRecurse error 58 detail. That makes rfind("Error ") wrong for extracting the reason, so it finds the separator before "Error" instead. I also probably need to narrow the retry and the "please close the file" message to genuine locks held by another program. A mkdir failure could share an access error number, and waiting would not cure it, so IsLockFailure should check platform::IsLockedByOther on the linked file.

For the pipeline test, after the failing cases I print to "new folder/y.pdf" with default settings. The test should pin that the exit code is 0 and the PDF text contains "Kept page". The delivery test should cover a two-level missing path, one log line naming the deepest folder, and no message boxes.